When the stratum registration window opens, a surface file in chisou_men whose name was written in code page 932 bytes (as a Windows disc leaves it, for example 砂層.par) cannot be handled under its on-disk name. The user gets no clear word about it. The window should name such a file, decoded correctly, in a single message on opening. The registered strata list should stay as it is.

The helper that finds names not in UTF-8, namesNotInUtf8, already exists. It reads the folder with opendir/readdir and skips any name that survives a QFile decode and re-encode, or that lacks the suffix. It returns the rest decoded with fromCp932, sorted. It lives in the log-scanning code, where the boring window uses it to name logs it cannot open. The stratum window needs the same check for .par files in chisou_men. So I am moving the function into core/paths next to isSafeComponent, so both windows share one copy instead of a duplicate. That brings the cp932, QFile and dirent includes with it, and the old file drops its dirent include. The opening code of the stratum window then has to call it and tell the user once. I still need to check how that window lists surfaces today.

The test has to create a file whose name is raw bytes. QString paths would re-encode it, so I build the path from QFile::encodeName(data) plus the byte name, write it with fopen, and remove it in a small destructor so it does not leak into other tests. It asserts exactly one message and that the message names 砂層.par. It also checks that List2 still shows only "A", so the odd file does not disturb the registration.